The results window has no way to open the help page. Users studying graphs or formulas must go back to the main window to find help. The results window should offer a Help menu entry with the standard help shortcut. It should open the help page at the section for results, or at the formulas section when the formula page is on show.

Right now ResultsWindow::BuildMenus ends after the display menu, so the results window offers no help at all. The only code that finds the help page lives in MainWindow::onHelpTriggered. It searches the Help folder beside the executable and the installed share folder, and it prefers the page in the current language. It sets a fragment from HelpSection and warns when nothing opens. Copying that logic into the results window would leave two search paths to keep in step. So I am moving it into a shared OpenHelpPage in gui/HelpPage.h. It takes a section and a way to show the warning message. The section names become named constants, and HelpSection now also covers Montage, Capture and Studio.

In the results window I add a Help menu whose contents action uses QKeySequence::HelpContents. The action picks help::kFormulas when page_ is Page::Formula and help::kResults otherwise. It passes showMessage_ to report failures. The help file probably needs anchors with these names, and that still needs a check. A test should pin down which section each page opens, and that a missing help folder still brings up the warning.